Two measurement probes that launch the application as a child each carry their own copy of the same start-up steps. Each copy arms a poll timer, arms a give-up timer that closes the capture, and enters the program's main entry with a made-up argv. One of the probes also keeps a private reader for /proc status lines that repeats a helper already in the shared clock header, except that it takes a pid. I want one shared way to run a probe station with a timeout, and one status reader that works for any process, so both probes stay in step.

Right now Child in this probe builds a single-shot QTimer named giveUp, connects it to close Capture if it exists, and queues a zero-delay singleShot that starts poll and then giveUp at 120000 ms. Then it calls HalvornMain with an argv holding only "halvorn". The other probe does the same with 60000 ms, and its comment explains the zero-delay queueing: the timers only run once the application object and its loop exist. Measure reads VmRSS and RssAnon for the child through a local StatusKiB(pid, key). ProcessClock.h already has StatusKiB(key), but it reads only /proc/self/status.

I plan to move the timer-and-entry sequence into a shared probe::RunStation(poll, timeoutMs) in ProbeStation.h. Each probe then passes only its poll timer and its limit, 120000 here and 60000 in the other, and gets back the status to return. The cleanup of root stays with the caller. The helper has to keep the queued start so the give-up timer is still armed after the event loop exists. It also has to keep the null check on Capture before Close. For the status reader, I plan to extend the shared one with a defaulted pid rather than keep a second copy. Zero means self, so existing callers of StatusKiB(key) are unaffected. The key goes first, which means swapping the argument order at the two call sites in Measure. The missing-line result of -1 stays, so those callers still divide -1 by 1024.0 when a field is absent.

A test should check three things. The child still exits once the timeout passes without a frame. The reported RSS and anonymous figures match what the old per-pid reader gave. A call with no pid still reads the current process.